Each serial port settings group (parity, flow control, timeouts, buffer sizes) holds a pointer to the concrete port class and calls that port's apply routines when a value changes. The port, in turn, builds the device control block and the timeouts record by reading every group's fields one at a time. As a result, the groups cannot be built or tested without the whole port, and the rules for translating settings into those records live far from the settings themselves. The groups should fill in the system records themselves and report changes to a minimal owner. What the port sends to the device should not change.

Right now each group keeps a `TCustomComPort* port_`, and the group source pulls in the port header. The timeouts setter calls `port_->ApplyTimeoutSettings()`, and the parity and flow-control setters call `port_->ApplyLineSettings()`. `ApplyLineSettings` then builds the whole DCB by hand. It ORs in `DCB_PARITY` when parity is checked, sets each flow flag, and adds the DTR and RTS control bits. It sets `DCB_ERROR_CHAR` and `ErrorChar` only when both Check and Replace are on. It also sets the XON/XOFF characters, and sets `XonLim` and `XoffLim` to a quarter of `InputSize`. `ApplyTimeoutSettings` passes each of the five timeout fields through `OsTimeout`. So the groups depend on the port, and the port depends on every getter of every group. Neither side can be exercised alone.

I want to invert this. The header gets a small `TComGroupOwner` interface with a single `GroupChanged(TPersistent&)` method. Its destructor is protected and non-virtual, because nobody deletes an owner through it. `TPersistent` is forward-declared so the interface can name it. Each group swaps `port_`, `ComPort` and `SetComPort` for `owner_`, `Owner` and `SetOwner`, and its setters report the change through `GroupChanged(*this)`. I could give the interface one callback per group instead. A single callback keeps the interface stable, though, and the port can tell the groups apart by comparing addresses with `timeouts_` and `buffer_`. Timeouts go to `ApplyTimeoutSettings`, the buffer goes to `ApplyBufferSizes`, and everything else goes to `ApplyLineSettings`. The port derives publicly from `TComGroupOwner`, and its constructor calls `SetOwner(this)` on all four groups.

Next, each group gets a `Store` method that writes its part of the record. `TComTimeouts::Store(COMMTIMEOUTS&)` fills all five fields and maps a negative value to MAXDWORD. The flow-control and parity writers read the current flags with `DcbFlags`, OR in their own bits, and write the flags back. This matters because the port sets `DCB_BINARY` and, when configured, `DCB_NULL` before calling `parity_->Store`, `flowControl_->Store` and `buffer_->Store`. Each store has to leave the other flags alone. For that reason the header now needs `platform/comm.h` for `DCB` and `COMMTIMEOUTS`, and the group source no longer needs the port header.

There are a few edge cases. Parity has to keep the rule that Replace means nothing without Check: `DCB_ERROR_CHAR` and `ErrorChar` are set only when both are on. In that case the DCB also gets the parity code, `DCB_PARITY`, and the replacement character. `Assign` must keep the existing owner across the whole-object copy, just as it kept `port_` before. Otherwise copying one group into another would re-point its notifications at the source's owner. The setters should still return early when a value does not actually change, so an unchanged value never causes a re-apply.

On the port side, `ApplyLineSettings` becomes much shorter. It still sets the baud rate, byte size, stop bits and event character itself, then lets the groups fill in the rest. `ApplyTimeoutSettings` zero-initialises a `COMMTIMEOUTS` and calls `Store` on the timeouts group. I also need to check `ApplyBufferSizes` and any other callers of `ComPort()` or `SetComPort()` across the project, since those names are going away.

For tests, I'd pin the behaviour down with a fake owner. A changed value should produce exactly one `GroupChanged` call with the right group, and setting an equal value should produce none. `Assign` should leave the owner in place. For parity, checked parity with '?' as the replacement should store `DCB_PARITY | DCB_ERROR_CHAR`, the parity code and `ErrorChar` '?'. Replace without Check should set neither the flag nor the character. The flow-control and parity stores should preserve `DCB_BINARY` and `DCB_NULL` when those are already set. A timeout of -1 should come out as MAXDWORD, and the buffer store should give a quarter of the input size for both limits.